Saved graphology results can come back from files, including ones exported on another computer, but the program takes whatever such a file holds at face value. A result with missing or overlong names, an unexpected sex, or choices and readings that do not fit the test's steps can reach the details and comparison windows and misbehave there. Such results should be refused on load, with a short reason the user can understand. The list's headline should come from the result's own data, not from the file. A saved graphology result should also offer the same explanation of its readings that a fresh run offers.

Today `registerTest` gives the result keeper two things for graphology: a way to open a kept report and a way to compare two kept results. Both rely on `compared(kept)`, which reads names, sex and chosen options straight from `kept.inputs`. Nothing checks that those values have the expected shape, so a hand-edited or foreign file is trusted as it is. The keeper probably already accepts an optional per-test check and an explain action, since the results window is gaining an explain button. Here I supply both, and I still need to check the exact field order of that registration struct.

The check, `checkKept`, takes the `KeptResult` by non-const reference so it can reject the result or finish preparing it. It requires `firstName`, `lastName` and `sex` to be strings of at most 100 characters. That limit is the longest name the details window takes, so I keep it in one named constant. `sex` must be empty, "Male" or "Female". `choices` must be an array of exactly `Features::Count` steps. Each step must be a non-empty array of numbers that are in range for `Features::optionCount(feature)` and not repeated. A step whose feature is `Choice::One` must hold exactly one option. I read each option with `toInt(-1)` and also require `isDouble()`, so a string or a fraction should fall out as invalid and not quietly become zero. I still want to confirm how `toInt` treats non-integral values. The `readings` in the result must likewise be `Features::Count` arrays, each holding only strings. Each failure returns a translated sentence, some naming the key or the 1-based step number, and success returns an empty string. I assume that is the keeper's contract for "fine".

I rebuild the headline on success rather than validating the one stored in the file. It becomes the simplified first and last name, a colon, and the first reading of the first step that has any. If every step is empty, the part after the colon is empty. Building the headline from the data it describes keeps the list consistent with what the details window will show. I put the readings-shape loop before the loop that picks the first reading, so the `toArray().first()` call only ever runs on checked data.

For the explain action I reuse `showGraphologyExplanation`, the same function the wizard's result page now calls. I pass it `compared(kept).options`, so a saved result gets the same view as a fresh one. That view needs the sample pictures, so `registerTest` gains a `std::shared_ptr<SamplePictures>`. The lambda captures that pointer by value, which keeps the pictures alive as long as the registration. The module stays captured by reference, as the compare action already does. Every caller of `registerTest` has to pass the pictures now, and I need to find and update them.

The explain action runs only on results that have passed the check. That matters because `compared` indexes options that must already be valid. I am relying on the keeper to run `checkKept` before offering open, compare or explain on an imported result. That ordering belongs to the keeper side and needs a look.

Tests should feed `checkKept` one broken field at a time and expect a non-empty message for each. The cases are: a missing name, a name of 101 characters (while one of 100 passes), sex "other", one step too few, an empty step, a duplicate index, an index equal to the option count, a string index, and two options on a `Choice::One` step. A non-string reading and readings of the wrong length belong there too. A valid result should return empty and get the headline "First Last: reading", with inner spaces simplified and an empty tail when no step has readings.